Several tables are duplicated across the graphics and reports code. The pen-style names exist twice, once in the canvas and once for the VCL TPenStyle enum, which mirrors the canvas's own enum and has to be cast back to it. The font-free text-extent fallback is also copied between the recording canvas and the Qt canvas. Each should live in one place, so the copies cannot drift apart.

Today the canvas header declares PenStyle and PenStyleName, backed by a kPenStyleNames array. The reports side declares its own TPenStyle enum with the same seven values and its own kPenStyleNames array with an EnumNames(TPenStyle) overload. TQRPrintable writes Frame.Style from that second array, and PenFromFrame casts a TPenStyle to graphics::PenStyle. I'll make TPenStyle an alias of graphics::PenStyle. Then the cast and the reports array can go, and Frame.Style can be written through PenStyleName. Code probably still calls EnumNames(TPenStyle) for enum lookup, so I'll declare EnumNames(PenStyle) in the canvas header, returning the existing array. Overload resolution will then find it through the alias.

The extent rule is half the font height per character, with the height taken as the absolute value of Font.Height. It lives in RecordingCanvas::TextExtent, and QtImageCanvas repeats it when no QGuiApplication exists. I'll move it into a protected const FixedTextExtent on Canvas, so both subclasses call it and the rule stays identical. A test should check that Frame.Style text is unchanged for every style, and that both canvases return the same extent for a negative font height.